Printing the blank answer sheets from the File menu ("Print TEST card") freezes the main window while the PDF is generated. A large batch can take a while. The window should keep repainting and show that work is in progress, as exporting results should too.

Today the "Print TEST card" action passes WriteBlankSheetsPdf straight into PrintAnswerSheets. The PDF is written on the GUI thread, so the event loop stalls until it finishes. The results export in ResultsView::Export has the same problem with WriteResultsWorkbook. Both callers already take the writer as a callable, so I don't need to touch PrintAnswerSheets or ExportResults. I can wrap the writer in a lambda with the same signature. That lambda hands the real work to a shared helper in a new busy_work.h. The helper runs the function on another thread, keeps the event loop turning, shows a short busy message like "正在生成答题卡……", and returns the result. The lambda captures layouts and target by reference. That is only fine if the helper blocks until the work finishes, and I need it to do that anyway.

Tests should cover two things. First, a timer queued before the work fires while the work is still running: a background task polls a flag, gives up after about 5 s, and the test expects it to see the tick, so a frozen loop fails. Second, triggering the menu action through the Yes prompt still leaves the answer-sheets PDF (kAnswerSheetsPdfName) in the program folder.